The probe's `fly` command can only fly an aircraft file as it stands on disk. To reproduce a flight with one real-valued field changed, such as the wind speed or the launch height, someone has to edit or copy the file. That is clumsy, and it makes a failing test flight hard to name as a single command line. The wanted outcome is a way to override any numeric field of the aircraft record by the name the listing shows. An unknown name should be rejected up front rather than silently ignored.

Today `ListAircraftData` holds two local lambdas and walks every field of the record in one long sequence, sending numbers through `num` and strings through `text` under their listed names. That sequence is the only place where the mapping from listed name to record member exists. Setting a field by name would need a second, parallel table, and it would drift from the listing. The walk is the thing to reuse.

I'll lift the sequence into a template in an anonymous namespace, templated on the record type so it works on a const record for listing and a mutable one for setting. `ListAircraftData` then just passes its two printing lambdas. `SetAircraftNumber` passes a generic number visitor that compares the name and assigns. Some fields reached through `num` may not be doubles (`TailHoldFlag` looks like a flag), so the visitor assigns only when the referenced type is exactly `double`. Any other numeric type is left alone and reports false. That matches the declared promise to set only real-valued fields, though it is worth a look which fields that excludes. The string visitor does nothing. The function returns whether it matched, and values go in unconverted, in the listing's units.

Callers need a declaration next to `ListAircraftData`. The `fly` command parses `--set name=value`, rejects values that are non-finite or unparsable, and validates the name on a scratch record before the file is read. Tests should pin down that a known double field changes and nothing else does, that an unknown name returns false, and that the listing output is unchanged.